The connection pool still handles connection strings as narrow text, while the rest of the database layer is moving to wide strings. Its user-id lookup only recognises a lowercase `uid=` key and cuts the value at the next semicolon. That means `UID=sa` yields no login, a quoted login holding a semicolon is cut short, and `uid=` appearing inside another key's quoted value could be picked up by mistake.

The pool should take and return wide connection strings, and it should find the login the way the connection string actually states it.

The initialise-timeout test should no longer sleep for real seconds.

After the server ends every session, including the idle ones the ADO layer keeps for reuse, re-initialising the pool should give connections that work.

Today `ConnectionPool::GetUserId` takes a `std::string`, looks for a lowercase `uid=` and returns everything up to the next `;`. The existing test even pins the wrong behaviour: `Server=a;UID=sa` yields an empty login. Connection strings are keywords in any case, with values that may be quoted. The password masking elsewhere already treats them that way, with quotes, doubled quotes, braces and any case. The login lookup should read the string by the same rules. I want `UID=sa` to give `sa`. A quoted `"do;main"` should come back whole. A `uid=` sitting inside the quoted value of `pwd` must not count, so `pwd="uid=no"` gives an empty login. An empty string still gives an empty login.

The pool's strings also become wide. `InitializePool`, `GetConnectionString`, `GetUserId` and the `ConnectionItem` constructor all move to `std::wstring`. In the tests, every literal that meets the pool's strings gains an `L` prefix, `std::to_string` becomes `std::to_wstring`, and `npos` comparisons use `std::wstring::npos`. `ServerPort` parses the wide ADO string. The scripted backend header now lives under `testing/`, so the include changes to match. I still need to check every caller of the pool for narrow strings.

The timeout test currently installs a sleep hook that really sleeps 2100 ms, so that the one-second `ConnectionPoolInitializeTimeOutSecs` passes between attempts. That is slow, and it depends on the wall clock. I could shorten the sleep, but the timeout is given in whole seconds, so that would not save much. A clock only the test moves is better. The pool gets an optional clock function through its constructor, presumably defaulting to the real one. The sleep hook then adds the requested milliseconds to an atomic counter, which that clock reads. The attempts then see the seconds pass at once and the test's assertions stay as they are. The counter is never reset, but it only grows and the pool compares differences, so probably that does no harm across tests. `ShortAbandonWait` stays as it is.

The session-termination test currently clears `ado::IdleCache::Shared()` by hand after releasing the lent item. The reason is that the cache's liveness check only pings sessions that have been idle for a while, so a dead session could be handed out again. The ADO layer is now to replace a reused connection that fails its first request with a connection-class error, and to close the other idle connections of the same string. With that in place, the manual clear is no longer needed, and the test should pass without it. Leaving the clear in would hide whether the recovery really happens.

A new test should pin that recovery down end to end. It initialises a pool of 3, validates it, and borrows and returns all three. Then the server terminates every session, so validation fails. Re-initialising must succeed at once, and validation must then pass. Each of three borrows must return a non-null item whose `ValidateConnection` succeeds. All items are released at the end.

The remaining test edits are mechanical and keep their assertions. The failover test still swaps in a dead server and checks the partner swap in the resulting string. Its streaming of `now` into the failure messages goes away; I take it that narrow gtest output of a wide string is not wanted.